Both clock implementations carry their own copy of the same wait loop. Each one checks the wake condition, works out how much time is left before the deadline, stops once the deadline has passed, and otherwise waits a bit and repeats. The two copies can drift apart, so the steady clock and the test clock could come to disagree on when a wait counts as woken versus timed out. The waiting semantics should be defined once and shared, with no change to behaviour.

Right now `SteadyClock::waitUntil` and the fake clock's `waitUntil` each run an identical `for (;;)` loop. The loop asks `wakeWhen` first (when it is set) and returns `WakeReason::Woken` if it holds. It then computes `remaining = deadlineNs - nowNs()` and returns `WakeReason::Deadline` when that is `<= 0`. Only after that does it do its clock-specific step. The steady clock starts `timer` with `CeilMs(remaining)` and runs `processEvents` with `WaitForMoreEvents` plus the caller's flags. The other clock calls `sleepUntil` for at most `kPollNs`. The order of these checks is the contract, and it is written out twice.

I'll pull the loop into a file-local template, `WaitLoop`, that takes the clock, the deadline, the predicate and a step callable that receives `remaining`. I prefer this to a virtual "step" hook on `Clock`, because that would widen the interface just to share a few lines. The two steps also capture different things: `timer` and `loop` in one, `this` in the other. A template lambda keeps that local and costs nothing. `WaitLoop` reads the time through `clock.nowNs()`. For the fake clock this should be the same virtual `nowNs()` the old loop called, so `sleepUntil` advancing time still moves the deadline check forward.

Edge cases must stay as they are. A predicate that is already true wins even after the deadline has passed. An empty `std::function` never wakes. A deadline in the past returns without running any step. Tests should pin those three cases down, plus a predicate that flips partway through on the fake clock.